Every scene test suite that renders real frames carries its own copy of the same setup. Each one opens and closes a hidden GL context for the suite and repeats the same draw routine: set the song time, put the section start e ms back, load the modelview identity, draw, and finish. Some suites also reset the section clock after each test. The credits and closing tests each keep a near-identical white-pixel counter for one upper quarter of the picture band. I want this shared in the scene test helpers so the suites stay short and can't drift apart.

Today TerrainFrame, WallFrame, CreditsFrame, ClosingFrame, WheelFrames and TowerFrames each derive straight from ::testing::Test. Each calls OpenTestGlContext with its own size in SetUpTestSuite and CloseTestGlContext in TearDownTestSuite. The Draw helpers differ only in the song time and the scene call: 130000 for terrain, 150000 for wall, 215000 for credits, 240000 for closing. Wheel and tower also zero sectionOrder and sectionStartTime in TearDown, and the other suites don't. WhiteUpperRight and WhiteUpperLeft are the same glReadPixels loop except for the x offset of half the viewport width. TexturedFrames in the helper header also opens its own 320 x 240 context before GenerateTextures.

I'll put a class template on width and height in the helper header. It opens the context once per suite, closes it, and resets the section clock in TearDown. Templating on the size keeps each suite's size in its type, so I don't need a virtual hook, and the 1024 x 768 suites can pass namespace constants. That means frameWidth and frameHeight have to move out of the class bodies, because a base-class template argument can't name a member of the class being defined. A static DrawInSection takes the time, e and a callable, so the variant-taking scenes can capture by reference. The pixel counter becomes a free function taking 0 or 1 for left or right, and the two named wrappers keep their call sites unchanged. TexturedFrames derives from SceneFrames<320, 240> and chains to the base SetUpTestSuite before generating textures. Its width and height constants stay for callers that read them.

Every suite now resets the clock after each test. For terrain, wall, credits and closing that is new, and it should be harmless, but tests that depend on state left by an earlier test would notice. TowerFrames keeps its own SetUp and inherits the TearDown. The shared header now needs the GL test support declarations, and the per-file includes of gl_test.h go. The scene files appear to need scene_parts.h for their text helpers. The existing frame tests are what should pin this: same pixel counts, same switches, same stage timings as before.